Local colours for the keep and drop areas are computed only inside TileColours. That call runs on the host thread and finds the tile in the area's cache, builds it, and stores it all in one go. Operators now split each rectangle of work so the expensive local-colour computation can run on worker threads. The area needs to let callers look up a cached tile, get the samples for computing a tile elsewhere, and hand back a finished tile, while TileColours keeps behaving as it does today.

Today TileColours does three jobs in one call. It searches cache_ for the tile and, on a hit, splices that entry to the front. On a miss it rebuilds flat_ from samples_ if flatStale_ is set, then calls ComputeLocalColours. It pushes the result to the front and pops the back once the cache holds more than kCachedTiles. Because of that bundling, a context cannot read the cached tiles on the host thread, compute the missing ones on another thread, and store them later. I'll split it into CachedTile, which returns a pointer or null and still moves a hit to the front; FlatSamples, which does the lazy rebuild and returns a span over flat_; and CacheTile, which stores a computed tile. TileColours then becomes these three in sequence, so its behaviour stays the same.

There is an edge case in CacheTile. Two pieces read before either is kept may both compute the same tile. So CacheTile checks CachedTile first and keeps the existing entry rather than adding a duplicate. That check also refreshes the entry's position. The span from FlatSamples stays valid only until the samples change; the header comment needs to say that, and that worker threads may read it while a scope is open. The context's Read, Complete and Keep steps will use these calls. Tests should pin down LRU order after a hit, that a duplicate CacheTile leaves CachedTileCount unchanged, eviction beyond kCachedTiles, and that TileColours still returns the same colours.